Two test files each carry their own private helper that builds the byte sequence bw_child writes for a given size and seed, one named ExpectedStream and one named Expected. The copies are identical. Tests should share one definition from the common test support code, so that every test compares against the same expected bytes.

Today both test files include child/stream.h and define a local helper. It fills a string of the requested size with bw_stream_byte(i, seed) for each index. The only difference between the two is the name. If one copy changes and the other does not, the tests could quietly disagree about what the child produces. The shared test support already holds helpers such as RegisterRecordingCallbacks and EncodedArgv, so this helper belongs there too. It gets a declaration in the support header under the name ExpectedStream, with a note that it gives the bytes the `out`, `err` and `both` modes write.

I move the body unchanged into the support source file and add the child/stream.h include there. The two test files then drop their own copies and that include. The runs test, which called its copy Expected, switches its calls to ExpectedStream. Because the logic is unchanged, the existing comparisons, such as the eight-concurrent-runs check with seeds 10*i and 10*i+1, still pin down the behaviour. No new test is needed beyond those suites still building and passing.